One of the vocabularies that Debian ships, the Swedish animals.kvtml, was saved in Latin-1, yet its XML declaration says UTF-8. Today the reader turns it away with "the text here is not in UTF-8" (at line 112, column 17), and the player loses a whole list of words. Such a file should be read as what it really is, so that "björn" comes out as "björn". Text that is broken UTF-8, or whose stray bytes are not Latin-1 letters, should still be reported with the same error at the same place, and never guessed at.

Right now `readVocabulary` looks at `meantAsUtf8`. If the file claims UTF-8, it runs `firstNonUtf8` and reports the first bad byte's line and column. `isVocabulary` passes the first bytes straight to `Xml` through `piecesOf`. A Latin-1 file under a UTF-8 declaration therefore fails even though its bytes are entirely plausible. What I want is a narrow gate: convert only when the text claims UTF-8, is not valid UTF-8, and surely reads as Latin-1. My test for "surely Latin-1" is this. Every byte at 0x80 or above must be at least 0xC0 and must not be 0xD7 or 0xF7, so it is a letter from À to ÿ and not × or ÷. No such byte may be followed by a continuation byte (top bits 10), because that pattern is how UTF-8 writes a character, or it is just garbage. If all of that holds, `QString::fromLatin1(...).toStdString()` gives the UTF-8, which is stored in a caller-owned string so that the returned view stays valid.

I considered converting any non-UTF-8 text, since Latin-1 decodes every byte. That would silently turn half-written UTF-8 such as "caf\xc3" or control-range bytes like 0x80 into mojibake instead of reporting them. So a file that mixes real UTF-8 ("été") with a truncated character must still fail, at the truncated byte's column. A file containing 0x80 must also still fail. The "half a character" test needs an "été" prefix, because "caf\xc3" at the very end of the text has no continuation after it and would now pass as Latin-1 "Ã". The folder-listing test that used "caf\xe9" needs 0x80 instead, since é would now be read.

Both entry points need the conversion. `isVocabulary` has to see the same text that the reader sees. In `readVocabulary` the conversion runs before the UTF-8 check, so that the check then passes. `firstNonUtf8` needs a forward declaration. Tests should check that the Debian file reads with "björn" as the second entry, that the read count rises by one, and that a small inline Latin-1 file yields "björn" along with its comment "päls".